Our test suites keep two separate throw-away home helpers. The UI tests have their own copy, and the Linux workspace test builds its own program installer. The two disagree. They use different XDG folder layouts, and only one of them isolates XDG_DATA_DIRS. The shared helper also reuses the caller's XDG_RUNTIME_DIR when one is set, so a test can see applications or sockets from the real machine. I want one shared test home that isolates every XDG location. It should also give every suite the same way to install applications and programs and to read the stored block list.

Right now the shared TestHome sets HOME and the data, config, state and cache XDG folders, and it unsets VORN_CLOUD_DIR. It only creates a private runtime folder when XDG_RUNTIME_DIR is empty. It leaves XDG_DATA_DIRS alone. So a developer machine with system-wide desktop entries, or a session that already has a runtime dir, leaks into the tests. Application lookups can find real apps, and anything that puts sockets under the runtime folder shares it with the live session. The UI test helpers already fix this in their own TestHome inside VornUiTest, which points XDG_DATA_DIRS at an empty share folder and always sets the runtime dir. But that copy uses a different layout (config, data, cache, state directly under the root), so the two homes drift apart.

I want to make the shared TestHome the strict one. It will always create a runtime folder with owner-only permissions and export it, with no conditional. It will also create an empty no-data-dirs folder and point XDG_DATA_DIRS at it, so only what a test installs counts as an application. I'll create .local/share/applications up front so that writes of desktop entries don't depend on the folder already being there. The constructor comment should say that the services read their locations when they are created, which is the reason the home must exist first.

Next I'll move the helpers that both consumers need into this class. addApplication comes from the UI copy but writes under the standard .local/share/applications path through writeFile. It also gains " %U" after Exec, matching what the workspace test's installer wrote. storedBlockList also moves in, reading defaultsFile() through readFile and the JSON object API. It keeps the "<not an array>" sentinel, so UI tests asserting on it stay correct. The workspace test's installProgram becomes a member too, along with a bin() accessor. It copies /bin/sleep or writes a shell script, and sets permissions to owner rwx. When given a bundle ID it calls addApplication instead of hand-writing the entry. One small difference is that the entry's Name becomes the program name rather than the ID, so I should check that nothing in tst_LinuxWorkspace depends on the Name line. Also, installProgram uses QVERIFY, so it must itself return void. That's fine as a void member.

I'm choosing to keep the shared header's layout (.config, .local/share) over the UI copy's flat one. defaultsFile and cloudFolder already depend on it, and the platform suites were written against it. The UI helper header will include testhome.h and drop its private class. Any UI test that spelled VornUiTest::TestHome or relied on the flat paths needs a look. The workspace test switches its bin() to delegate and calls m_home.installProgram. The AppBlocker test is also moving to fakes, so it no longer needs the real home at all.

For edge cases, setPermissions on the runtime folder must succeed, because Qt's runtime-dir checks warn or refuse when permissions are wrong. The data-dirs variable has to be set, because an unset or empty XDG_DATA_DIRS would fall back to /usr/share. The new QJsonDocument and QJsonObject includes are needed for storedBlockList.

Tests should show that an application lookup with no installed entries finds nothing, even on a machine full of apps. An installed entry should be found by ID, with its icon when one is given. A program installed with a bundle ID should resolve through its desktop entry. storedBlockList should return the sorted IDs, or the sentinel when the key is missing.